Saving data over a file that has a second hard-link name leaves the two names pointing at different files. The saved points land under the chosen name only, and the other name keeps the old contents. Save Data should write into the same file so that every name sees the new data and the link count stays as it was.

WriteWholeTextFile currently creates a temporary file beside the target and renames it over the old one. The old refusal of directories and of files the user may not write stays in place. The rename, though, gives the name a new inode. Any other hard link keeps the old inode and the old bytes, so a shared points file silently splits in two. The same replacement also hands the file to the writer and loses the group of a file owned by someone else. I will keep the rename path for ordinary files and write in place when the existing file has more than one link or belongs to another user. Writing in place means truncating and rewriting the same descriptor, with the old bytes read first where possible so a failed write can put them back. I will open without blocking so that a pipe or device under the name cannot hang the open, and check for a regular file so that such a name is refused.

This test sits in the Save/Copy Data form tests. It scans the small picture, creates a hard link to an existing "points.txt", saves through btnSaveData and expects no message boxes. Both names must read kScannedText, and the inode and a link count of 2 must be unchanged. Owner, mode and failure cases are covered in the lower-level file tests.